The CAD output sources do not follow the project's formatting conventions. Some declarations run past the line-length limit, comments are aligned unevenly, and some short functions sit on one line. Bring the files into line with the formatter so that later changes produce clean, reviewable differences.

In this header, the text CAD writer's Insert declaration runs past the column limit that its neighbours respect. The Solid declaration just above it already wraps onto a second line. The trailing comment on Decimals is also padded with extra spaces before the slashes. The same drift runs through the CAD layer. The device overrides of Insert are overlong, single-line function bodies appear in the writer's source, and a switch has case labels with the return on the same line. Include lists are out of alphabetical order too. This looks like code written before the formatter settings were applied, not any change in behaviour.

I want a purely mechanical pass that matches the formatter's output. Names, parameter order and semantics stay as they are, and no comment text changes. Nothing needs a new test. The build, and any existing tests of the text CAD and DXF output, should still pass unchanged.